The sparse map's line count can only be a power of two. An estimate just past a power of two therefore doubles the number of lines that get cleared and touched. The map is also always sized for four entries per input byte, which overshoots for larger inputs. It should be sized close to what the input really needs, and it should still grow correctly when the estimate falls short.

Right now `home` computes `(key * 0x9E3779B1u) >> shift_`, and probing wraps with `& (line_count_ - 1)`. Both only work when `line_count_` is a power of two, and `lines_for` keeps it one by doubling from `at_least`. So a request slightly over a power of two costs twice the lines, and the whole lot is cleared and touched. I'll drop that requirement. The home line becomes the 32-bit multiplicative hash times `line_count_`, shifted right by 32, which lands anywhere in [0, line_count_) without a mask. The probe wraps with a compare against `line_count_`. `shift_` goes away, and `lines_for` turns into a plain ceiling division bounded below by `at_least`. `set_lines` no longer computes a shift. I prefer this over keeping powers of two with a smaller fill target, because that would still round sizes up.

Arbitrary sizes are only useful if the estimate is tighter, so the engine should replace the flat four-per-byte figure with a curve that gives fewer entries per byte as inputs get larger. Growth also changes. Each grow at least doubles the line count, clamped to `max_lines_`. The old lines can be copied past the new ones when the reserve has room, and into a vector only when it doesn't. After reinsertion, that parked area's keys must be zeroed. Tests should cover odd line counts, probing that wraps from the last line to line 0, grows that use both the in-reserve path and the vector path, and every entry surviving a grow.